When a command-line argument carries a line break or control character, such as a /f boot file name with an embedded newline, the tool must refuse it instead of saving it. It should keep the stored value and report the problem on one stderr line, so forged log lines or terminal sequences never appear.

The headless front already turns terminal text so that each of its own lines starts on a new line and escapes a bell as {07}. Nothing yet pins down what happens when an argument itself contains a line break. A value like "a\nBOOTNET=0.bin" given to /f cannot be stored as it is: saved, it could read back as a separate BOOTNET setting. Echoed raw, it would also split one message into two lines. So LoadConfig should drop such a /f value and keep the earlier good one. Here that is "good.bin" from the first /fgood.bin argument. It should report the refusal once, with the offending bytes shown as '?', which matches how the sheet test renders such a name ("a?BOOTNET=0?[2J.bin").

I am adding a test with Make(false). It passes {"/fgood.bin", "-fa\nBOOTNET=0.bin"} and checks two things. First, err.Text() is exactly the single line "orxboot: /f ignored: the boot file name holds a line break or a control character: a?BOOTNET=0.bin" followed by one newline. Second, m_strBootFile stays "good.bin". The test also shows that the dash form "-f" is read like "/f". Other switches that take names probably need the same check, and that still needs a look.